The edit window still reaches into the live host's internals. To find the current recording file it checks the recorder object directly, and to pick a starting folder for adding files it reads the play file and the record folder fields. Windows should only use the host's public reading interface, so that its recorder and fields can change without breaking the editor.

Right now Edit::IsRecordingFile returns false when there is no host->recorder, and otherwise compares host->recorder->FileName() with the given path. on_AddAction builds its root folder from host->playFile. If that is empty, it falls back to the recorder's file folder when a recorder exists, or to host->recordFolder. This is why the file includes the recorder header. The host is gaining readers for windows: PlayFile() is declared, and the other panels use RecordingFileName() and RecordFolder(). I'll switch to those and drop the header. An empty RecordingFileName() now stands for "no recorder" as well as "no name". IsRecordingFile already treats an empty name as false, so the recorder-null check is no longer needed.

One edge case needs care in on_AddAction. An empty recording name must fall back to RecordFolder(), not to the absolute path of an empty QFileInfo. That keeps the old fallback when no recorder exists. Tests should check three things. IsRecordingFile matches the active recording path and is false with no recording. The add root comes from the play file when one is set. With no play file, the add root falls back to the recording's folder and then to the record folder.